Exporting controller logs after a log file fails to load still writes a CSV, and that CSV holds empty memories. It silently overwrites a good earlier export. A failed export also gives no error text of its own. It should refuse to export when nothing is loaded, and each failure should leave a clear message.

Right now exportControllerLogs only checks that m_fileName is not empty. It then calls ControllerLogCsv::write with m_memoryImage and m_loggingFormat. A load that fails, for example on a line checksum, probably keeps the file name but not the memory image. The export then replaces the CSV beside the log with one of empty memories. The function also leaves m_errorText alone on failure, so callers see stale text, such as an earlier UDDF error. I'll guard on m_loaded the same way exportUddf already does, and fail before touching the file system. This is better than just clearing the file name on a failed load, because fileName() still reports the failed path and callers may rely on that.

Each failure gets its own text: one for "no log is loaded" and one for a failed write. Tests should cover two cases. The first is a successful export, then a reload of the same file with one corrupted sample row checksum. It should see LoadLineChecksum, the file name still set, the export refused with the not-loaded text, and the CSV bytes unchanged. The second is a failed UDDF export followed by a failed CSV write. It should see the CSV's own text replace the UDDF text.